Bookings that arrive with other line ends than CR LF, or whose lines lost their trailing blanks in transit (mail, copy and paste, editors), do not load reliably. A line-based reader may misplace its fields, and a fixed-width field on a record's last line can fail as a read past the text or swallow the next record. The same booking should read identically whatever line ends it came with. A field cut short only by stripped trailing blanks should read as if the blanks were still there. Reading a long booking should also not slow down on these paths.

Today the load copies the bytes into a TMemoryStream and puts a common::TTextStreamWrapper over it. Every read (ReadString, ReadInteger, ReadChar, tokens, lines) goes through that wrapper, and the position is the stream's. LineEndFrom keeps its own cache of one find_first_of search. ReadUntilCount, when a record end is set, runs a separate find loop over a substring of BookingText. The text is read exactly as it came, so an LF-only or CR-only booking reaches readers whose line logic really expects CR LF. A line that lost its trailing blanks makes the next fixed-width read run across the line end into the following record, or past the end of the text.

I want to fix the text once, at load, rather than teach every reader about every kind of line end. A reader that says ReadsLines gets its text rewritten with common::WithCRLFLineEnds unless it already has only CR LF line ends. From then on it can count on CR LF. The base reader keeps the text as it is. Patching TTextStreamWrapper instead would touch every user of that shared class. Keeping the wrapper would also mean copying each field out of a stream. So I am dropping the wrapper here. The file keeps a string_view text_ over the bytes and an int64 pos_. The primitives TakeExactly, TakeChar, TakeUntilCount, TakeToken and TakeLine work on views. Line ends come from a TLineEndFinder built once in StartReading, in place of the ad-hoc cache.

The conversions now happen on views. IntegerOf trims and gives 0 for an empty field or for text that is not an integer. CurrencyOf does the same through TryStrToCurr. BooleanOf accepts Y, YES (in any case) or 1. I still need to check these against the wrapper's ReadInteger, ReadCurrency and ReadBoolean, so that existing bookings convert exactly as before. A field cut short by its end converts as a whole field does, as it did before.

For the stripped blanks, ReadFixed and SkipFixed ask ShortLineEnd. This only applies to a text of lines, outside line-bound reading, for a positive width. It finds the next CR. If that CR falls inside the field's width and before the record end, the field is the rest of the line padded with blanks, and the position stays at the CR. That happens when the line is the record's or the text's last one (only CR, LF and blanks follow up to the record end), or on any line when FixedFieldsKeepToTheirLine. Otherwise the read is an ordinary ReadString.

There are several edge cases. TakeExactly checks the width against what is left before taking anything, so a huge width claims no memory; FailRead moves pos_ to the end and raises EReadError. CountedEnd scans with memchr for the terminator's last character and counts overlapping occurrences. I think that matches the old find-from-found+1 loop, but I will check it. TakeThrough drops the run of terminators the text ends with. A CR token delimiter also takes the LF after it. Back, Skip and SetPosition become plain arithmetic on pos_, clamped at zero. Reading with no text still raises "No booking text has been loaded". The guard for a non-positive width is moving out of PassesFieldEnd, probably into an inline wrapper in the header.

Other files have to follow. The header needs the new virtuals, the inline GetPosition and GetSize, and line_ends.h. Layout loaders should call ReadFixed and SkipFixed for declared fields. The AMD extractor should normalise its text the same way the reader does. Tests should pin down several things: LF, CR and CR LF versions of a booking load the same; a last line without its trailing blanks reads padded and does not take the next record; an oversized width raises EReadError; ReadUntilCount with overlapping terminators and with counts above 1; a CR token delimiter; and reads with no loaded text.